The status decision always opens a real network connection to the pack's server address. In most of the DecideStatus tests that address points at nothing, so the tests only ever see "not reachable". They cannot check that a reachable server is reported, or that the connection attempt goes to the same address the report gives. A tester wants to see and control which address status decides against, without real sockets, while the production path keeps its real connect.

Right now decide_status works out the install state, builds the server address with server_address(manifest), and then calls server_reachable on that string, which connects with a timeout on the calling thread. The fixture's decide() helper calls it with only the manifest, root and target. So a test like EverythingCurrentIsPlayWithNothingToDownload has to assert reachable is false, since the manifest's address doesn't answer. That asserts an accident of the environment, not the logic, and it leaves unchecked that the probed address matches report.server.

I'll add an optional reachability probe parameter to decide_status, a std::function taking the address string, defaulting to empty. When it is empty, the real server_reachable runs, so callers that pass nothing keep their present behaviour. I prefer this to a global hook or a config switch because it keeps the seam local to this one call, which is easy to see at the call site. I also don't want to make every test open a listener. The header gets <functional>, and the comment notes it is server_reachable unless a test gives its own.

The fixture's decide() then passes a lambda that records each address in probed_ and returns true. The everything-current test can then expect reachable true and probed_ to hold exactly "d3m0pack.127.0.0.1:25565". The real-socket test should call decide_status directly, without a probe. It should first check a live Listener reads as reachable, then switch to a free_port() and expect not reachable. That pins down that the default path still really connects. Separately, the launcher HTTP-shell test should probably skip when MH_DEV_OVERRIDES is off; that still needs a look.